The page-rendering tool has pages for a tree with a header, a plain tree and a string tree, but nothing shows a tree whose content overflows and has to scroll. That scrolled case goes unrendered and unchecked. Add a "treescroll" page that can be selected by that name, like the other pages.

AllPages returns a table that pairs each name with a function. The function takes an output directory and returns a vector of strings, probably the paths of the files it writes. The tree entries are "treeheader", "tree" and "treestring", and each has a matching forward declaration near the top. The new page follows the same pattern: declare TreeScrollPage beside the other tree pages, and register it as "treescroll" between "treestring" and "image". That keeps the tree pages together. I am adding a separate page rather than changing TreePage so the existing outputs stay as they are.

The function body lives in another source file. It has to build a tree with more rows than fit in view and render it scrolled, ideally partway down, so the clipped first and last rows show up. A test should check that "treescroll" is found by name and that its output matches an expected reference. I need to check whether reference images or a list of expected pages also have to be updated.